The split window still treats the opened file's kind as the old fixed set of kinds and passes piece names and the source name around as text. It should work with the shared kind objects and path-based target checks that the main, easy-cut and joiner windows now use, so a piece is never written over its source.

Today bStartClick passes FOpened->Kind straight to the TSplitRun constructor. WritePiece takes FSplit->Target(index), turns it into a std::string and then a QString, and hands that to window_parts::OpenTarget. The input it must not overwrite goes in as the raw eOpenFile text. Elsewhere, kinds are becoming registry objects: KindOf now returns a const TKind*. Target and input names are being passed as paths through window_parts::PathOf. So FOpened->Kind is probably a pointer now, and OpenTarget probably takes paths. I'll dereference the kind when building TSplitRun. I'll give OpenTarget the path from Target(index) directly, and the input wrapped with PathOf.

I'd rather not keep the string round trip. Going from path to narrow string to QString and back can probably mangle non-ASCII names. It would also make the "is this an input" comparison depend on text rather than on paths. I still need to confirm that FOpened->Kind can never be null once a file is opened, because the dereference relies on that. A test should split a file whose name has non-ASCII characters and check that the pieces land under the expected names. It should also check that a piece target naming the source file is refused.